When CreateMAP writes new axis breakpoints to the ECU and one write is not taken, the loop still sends the remaining breakpoints. A later breakpoint can then land beyond the one the ECU missed, so the axis the ECU holds may end up falling. After a missed breakpoint, no further axis breakpoints should be sent, and the axis should be completed by the next commit.

Right now CreateMAP walks the column headings, then the row headings, lowest breakpoint first. It does this so that each write follows a point the ECU already holds. The trouble is that it folds every result into axesOk with `&& axesOk` and keeps going after a failure. Ascending order only protects the axis if every earlier write landed. Once one is missed, the next one can sit past a point the ECU still holds at its old value. I'll make `axesOk` part of both loop conditions and assign each write's result directly. The first miss then ends the column loop, and the row loop is skipped too. That is acceptable because the unit sends the whole axis again next time. The alternative is to keep writing and repair afterwards, but that still leaves the ECU with a falling axis in between.

WriteColumnHeading and WriteRowHeading need the same rule for the end marker. When UpdateECU is set and the breakpoint write failed, the marker should not be sent. The marker's own link error should also count toward the return value. The cut-off test should check that once an axis write goes unanswered, no axis write to another address follows it. It should apply this only to the Undo commands and to command 5, not to a heading change, which sets one point of each axis, neither beyond the other.